The level builder throws away the palette of every texture it loads. A paletted source such as an 8-bit BMP gets expanded to 24-bit RGB, and the level file then carries a single grey palette that every texture points at. A tool or renderer that wants a texture's real palette cannot get it back. The builder should keep a paletted source's palette in the level, write it once no matter how many textures share it, and point those textures at it. The pixels should stay 24-bit RGB, and every other texture should keep using the grey palette.

Right now the builder looks for NAME.lnbm, NAME.bmp or NAME.tga in the texture directory. LoadTexture reads the file through the engine's bitmap readers into 24-bit RGB, and a texture that is not found becomes a generated checker with a warning. The header comment says one grey palette is written for all of them. That is why the existing test expects NumPalettes to be 1, and why every BspTexture's PaletteIndex is effectively 0. The source bitmap's own palette is never read, so it is lost when the bitmap is destroyed.

I will keep the pixel data as 24-bit RGB. The header comment now says that, apart from 32-bit, this is the only pixel layout the engine reads from a level. Writing raw 8-bit indices is therefore not an option. What I can add is the palette itself. While LoadTexture still holds the bitmap, I check whether its format is PIXFMT_8BIT_PAL. If it is, I pull the palette through Bitmap_GetPalette and Palette_GetData as 24-bit RGB into a buffer of BSP_PALETTE_BYTES, and any entries past the palette's size stay black. A missing palette, a size of zero or below, or a size above 256 means there is no palette, and the output vector is cleared.

I also need deduplication. Two textures cut from the same source palette should name one entry in the palettes chunk, not two copies. A linear memcmp over the existing palette blocks is good enough, because levels have few palettes. Palette 0 stays the grey ramp, so it must go into the palettes vector first and checker or RGB-only textures keep index 0. A paletted source whose palette happens to equal the grey ramp would dedupe onto 0, which is harmless. Texture() will need the palettes vector passed in alongside the texture data, and whatever writes the palettes chunk must write the whole vector instead of the single grey block. NumPalettes then follows from the vector's size.

The edge cases I need to handle are these. A paletted texture that fails to load falls back to the checker and palette 0. A non-paletted BMP or TGA must get an empty palette, not the previous texture's, which is why the clear matters. A palette with fewer than 256 entries is padded with zeros, so two sources whose used entries match still dedupe.

For the test I will write the BMP by hand, so the bytes are known and no fixture files are needed. It is a 3 by 2, 8-bit image with 256 palette entries. Entry i is (i, 255−i, 7i mod 256), which makes every entry distinct and makes swapped channels visible. The file stores B, G, R, 0 on disk, rows are padded to four bytes and stored bottom up, and pixel (x, y) is index 10+3y+x. I save it twice, as "grate" and "grille", and build a room whose walls are checkers with two brushes using those names.

The test asserts that NumPalettes is exactly 2, so the shared palette is written only once, and that palette 1 matches the RGB formula for all 256 entries. Every other texture must have PaletteIndex 0. Both paletted textures must have PaletteIndex 1 and size 3×2. Their texture data must start with layout byte 9, the 24-bit RGB marker, and the six pixels must decode in top-down order to the palette colours of indices 10 through 15. That pins the row flip, the channel order and the padding skip all at once. A final count checks that both paletted textures were found.